Forms that use control types this runtime does not implement natively fail to load with an "Unknown control type" error. Instead, such controls should be hosted so the form still loads. Containers also need fixes: they currently react to mouse clicks that belong to controls inside them. And a control set to automatic drag still starts the drag on the press itself, even when dragging is supposed to wait until the mouse has moved some distance.

Today CreateControl looks up site.typeName in Factories() and raises vbErrCantCreateObject when nothing matches. That makes any form carrying an unrecognized control unusable. I want to fall back to CreateHostedControl(site), which hosts the control generically. That function probably needs a look, or needs writing, so it accepts any site. A test should load a form with an unknown type name and expect a control back, not an error.

The hosting fallback makes containers more likely. In the event filter, a container's widget receives mouse events its children left unhandled. As written, the container treats them as its own. For any event other than MouseMove, I'll call childAt on the container's widget, map the hit widget back with ControlOfWidget, and return false if the hit belongs to a different control. MouseMove stays exempt so that drag and hover tracking still reach the container. The automatic-drag press path should also skip when dragPastDistance is set, so the press falls through to normal handling and the drag can begin later. Tests should cover a click on a nested child not firing the container's events, and a press with the threshold set not calling BeginDrag immediately.